A song list (.vsl) can contain a line with a NUL byte in it, such as "da.vsn", a NUL, then "x.vsn". The system stops reading a file name at the NUL, so today that line quietly opens da.vsn, a file the line does not really name. Such a line should instead be reported as a problem. The report gives the list file, the line number and the name with the NUL made visible, and no song is added for that line.

In addSongFile, the path read from a list line goes straight to openSongFile. A path with an embedded QChar(0) is cut short at the system level, so the first part, da.vsn, opens as if the line had named it. The song lands in source.songs and nobody is told. I check for the NUL before opening anything. On a hit I push one entry to source.problems and return. The entry reuses the same "list:line: " prefix that FileError problems get, so I move the `where` computation above the try and share it. Rejecting the line is better than trimming at the NUL, because trimming would keep opening a file the line does not really name. I replace each NUL with the two characters "\0" so the message stays printable and shows the whole line.

The test writes a real da.vsn, because a missing file would fail on its own with a different error and hide the bug. It then writes a list with the 13-byte line and asserts three things: no songs, exactly one problem, and the exact German text with the escaped name, prefixed by the list's full path and ":1: ".